The cash SQL texts built here do not match what the windows actually send. The review-password check, the reserve-freeze remark filter and the trading-days count quote their strings with a different helper from the one the application uses, so the texts may differ. The fund-frozen window's branch-held check is also registered with a specific account, so a refusal there can hide the rights refusal on the account's balances that follows it. The texts should match the application, and the balance refusal should be the one reported.

Right now ReviewPasswordSql, ReserveFreezeQuery and TradingDaysSql wrap their string pieces in QuoteStr: the password, kReserveFreezeRemark, and the year-month pattern with a trailing percent. The application's own SQL probably goes through StrToSQLStr. If these two helpers differ in how they quote or escape, the catalog text and the sent text can drift apart. Any text containing a quote character would be the obvious place for that. I'd rather use the same helper everywhere than keep a near-copy that might diverge. These three are the only QuoteStr uses I'm changing, but it's worth checking whether QuoteStr still has other callers.

In AddCashTexts, the 271 entries for the fund-frozen window register BranchHeldSql(account) under "cash.fund_frozen.branch_held". That check only asks whether the account's department is branch-held. It is an attribute of the account and carries no figure. When the operator loses rights to the account, a refusal tied to this entry would be raised first and would mask the "无权操作资金账号" refusal on the balances that comes next. I'm registering it with the fixed account 10001 instead, with a comment explaining why. I'm leaving the journal-owner and departments entries next to it as they are.

The FundFrozen test for losing the account (removing workgroup 10005 from operator 1001) should now accept one or more messages. Every one of them must carry 无权操作资金账号[10005], no counter functions may be sent, and no dialog may appear. Separately, the reviewer tests depend on a reviewer belonging to the sender's branch: FundCQ and FundCQCheck move operator 2001 into branch 1, and FundNZ switches to reviewer 1002 with its password. These should be checked alongside this change.